When a transfer is interrupted, its leftovers stay in the work folder's Dados/Temp directory. This includes loose files, hidden staging folders with nested content, and hidden files, and they are never cleaned up. The temporary-file cleanup run on a folder should empty Dados/Temp completely. It should not touch the real data files beside it, such as Dados/Zelpa.db.

Today RemoverTemporarios only walks the top of the given folder with the "_qsq*.*", "del*.MB" and "del*.lck" filters. Anything an interrupted transfer staged under Dados/Temp is outside its reach. That includes extracted .DB files and hidden ".extracao-…" folders with subfolders, and they pile up. I want a helper that empties a folder without deleting the folder itself. It must list every entry, hidden and system ones included, because the staging folders start with a dot. Directories go with removeRecursively and files or symlinks with QFile::remove, so a symlinked directory is unlinked rather than followed. A missing folder counts as success, and the helper reports which path it could not delete. RemoverTemporarios calls it first and ignores the error, because cleanup is best effort. I keep it scoped to Dados/Temp and do not widen the filters, so Dados itself is untouched.

The removeTemporarios test should build that mess. It needs a loose file, a staging folder with a file and a nested subfolder file, and a hidden file in Dados/Temp. It also needs Zelpa.db beside it in Dados. After cleanup the test checks that Dados/Temp is empty, hidden entries included, and that Dados/Zelpa.db still exists. The existing removed and kept checks stay as they are.